Arcs are currently read by tuple position everywhere: std::get<0> for the source node, std::get<1> for the port, std::tie to unpack all three. Nothing at the call site says which element means what, so slips are easy. Readers of arcs, including this relation code, should use self-describing member names. Behaviour must stay exactly the same.

In this file, Relation::add sums the influence vector of each source node into the node's own vector. When memory saving is on, it also counts each source as a reader once every arc has been summed. check_addable validates each source: it must not be the node itself, it must be below _nodes, and it must already have an influence. All of this gets the source by writing std::get<0>(arc). Once arc_t becomes a struct with named fields node, port and inverted, those calls should read arc.node. The tuple indexing is the only thing that changes here. The loops, the ordering of count_reader after summation (so a node read twice keeps its vector), and the error messages all stay as they are.

Other readers need the same switch: the circuit reordering code with its node_of helper, storage_roots, and Node::get_input. I'll also look for any leftover std::get or std::tie on arcs elsewhere. A test should confirm the relation's influences and the check_addable errors come out unchanged, including the case of a node reading one source through two arcs.